The headphone (binaural) rendering path costs more CPU per block than it should. Gathering the speaker feeds from the interleaved work frames, multiplying feed spectra by the HRIR spectra, and overlap-adding the results into the stereo output all run as scalar loops, partly in double precision. That precision buys nothing, because the surrounding transforms are single precision. We want this path to run noticeably faster, with vectorisable inner loops. Output must stay within normal single-precision rounding of today's, and the dropped LFE, the per-speaker switches and the tail carried between blocks must behave exactly as now.

Three stages do the work. collect_feeds walks the frames once per speaker: for each of the speaker_count feeds it strides through `frames` by frame_width, picks one slot via feed_slot, and scales it by that speaker's switch. So the interleaved block is traversed five times. multiply_spectra widens every real and imaginary part to double, does the complex multiply, and narrows back to float. overlap_add loops per ear, then per sample n. For each n it reaches into five ear_product arrays at n and hrir_length + n, summing into double accumulators before scaling by a double inverse_scale. Each product array is read in a scattered order, the output and tail are written at stride ear_count, and the double arithmetic blocks four-wide float SIMD.

The double precision is the main thing that stops the compiler vectorising. It is also not buying accuracy. The spectra come out of a float FFT and go back through a float inverse FFT, so each has a rounding error at float epsilon already. A float product or sum adds an error of the same order. I'll make multiply_spectra pure float, with a size_t index so the loop is a clean candidate for vectorisation. I'll also make inverse_scale a float. Since it is 2^-13, it is exact in float and nothing changes there.

For overlap_add I'd rather not just swap double for float inside the current loop nest. The nest itself is the problem. Instead I'll hoist the ten product pointers into a local array and do one pass over n, keeping four float accumulators: now and later for each ear. Every array is then read front to back exactly once, and block and tail are written contiguously in left/right pairs. I'll seed the accumulators with feed 0 and add feeds 1..4, so the summation order stays 0..4 as today. Only the precision of the intermediate sums changes. The loop indexes block and tail as 2n and 2n+1 directly. That assumes ear_count is 2, which the left/right naming already implies. I'd like a static_assert next to it, or at least a check of the constant's definition.

collect_feeds gets the same treatment. I'll load the five feed pointers and five switch factors into locals, walk the frames once, and scatter each frame's five slots into the feeds. The LFE is still dropped because feed_slot never names its slot. A switch of 0 still zeroes a feed by multiplication, as now. The range first..last is unchanged, so callers that fill a feed in pieces keep working.

One edge case is the tail. block takes the old tail before the tail is overwritten, both within the same n, which is the same ordering as today. The clearing flag and process_block's handling below are untouched. The comment "the note on scaling above" probably refers to double arithmetic somewhere earlier in the file, and that note needs a look so it stays truthful. Any tests that compared outputs bit-exactly against recorded double-path results will need a tolerance instead.

Tests should render a known input through the headphone path and compare it to a double-precision reference within a small relative tolerance scaled to float epsilon and the transform length. They should confirm that a disabled speaker contributes nothing and that the LFE never reaches the output. They should also check, across two consecutive blocks, that the second half of the convolution arrives via the tail at the correct ear and sample. Left and right must not be swapped by the new interleaved indexing.